Values from one simulator frame often arrive in several pieces a few milliseconds apart. The feed pacer sends the first piece at once, then holds the rest back for a full period, so instruments see frames split and late. Let a couple of feeds go out back to back while keeping the same average rate.

Today `FeedPacer::take` only looks at the time since the last feed. A feed is due on the very first call, when there is news and at least `periodMs_` has passed, or when `keepAliveMs_` has passed. `nextAt` returns `lastMs_` plus the period or plus the keep-alive. So a second piece arriving 10 ms after the first waits out the whole period. Shortening the period would let it through, but it would also raise the steady rate.

Instead I give the pacer a small budget. Time owed to the rate builds up since the last send and is capped at two periods. Each send spends one period. It starts full, and `reset` refills it. The keep-alive path ignores the budget. `nextAt` subtracts the saved credit, clamped at zero. I also add a `due` query so the follower's step, which runs for every packet, builds the feed text only when a feed may go out.

Tests should pin down several things:
- two sends back to back, then a third piece coalesced until the rate is met;
- a bounded count under steady news every 10 ms;
- `nextAt` is immediate once two periods have been saved up.